The level editor trusts that the file it is editing never changes behind its back. When another program or a second editor writes, creates or removes that file, saving quietly overwrites it, and loading gives no sign that anything changed. A copy written for test play or autosave can also land on the document's own file when the same file is named another way, for example through a relative path or a link. That puts unsaved edits into it, or leaves a reload treated as some other file. The editor should notice outside changes and let the author choose whose level to keep. It should also never overwrite its own file by accident.

Right now EditorDocument tracks only whether the level has unsaved edits (savedRevision_) and whether the file was broken when opened. It remembers nothing about what the file on disk held. save() writes and then removes the autosave. load() treats the file as the saved one only when the string passed in equals path_ exactly. writeCopy() writes wherever it is told. So "levels/a.lvl" and "./levels/a.lvl" count as different files. Test play's standard file, or an autosave path, could be the document itself, and writeCopy would then put unsaved edits into it.

For outside changes I'll store the bytes as last read or written, as an optional string in which none means there was no file. I note it at open(), after a successful save(), and when load() reads the document's own file. changedOnDisk() compares the current bytes against it. A file that is removed, or one that is created where none existed, then also counts as a change. Comparing bytes is simpler and more exact than comparing modification times, which can be coarse or get reset. Levels are small, so reading the whole file is cheap. I'll read it with readWholeFile from safe_file, and treat any read failure as "no file".

For file identity, isOwnFile first tries fs::equivalent. That only works when both paths exist, so for a new level I fall back to comparing weakly_canonical absolute paths, and any error there means "not the same". writeCopy refuses its own file with a CannotOpen failure. load() uses isOwnFile in place of string equality. I'll split the autosave removal out into discardAutosave() so the caller can also drop the autosave when edits are thrown away or the session ends clean.

On the caller side, EditorState::save needs to ask before writing when changedOnDisk() is true, with choices to keep mine, reload theirs or cancel. load() should mention the outside change in its status line or prompt. testPlay should pick the temporary play file up front when the standard play file is the document's own. Close and autosave handling should track whether an autosave was written and drop it. The header gets <optional> and the new member.

Tests should pin down several things. Writing the file externally after open makes changedOnDisk() true, and saving clears it. Deleting the file, or creating it for a new level, counts as a change. writeCopy to a differently spelled path to the same file fails and leaves the file unchanged. load() through an equivalent path marks the level as saved.